When the voucher export runs and its algorithm picks no voucher, nothing tells the user that nothing was sent. The usual "Generowanie zostało zakończone" message may appear, or the run says nothing. Users who add decree lines to a voucher that was already exported expect those lines to go out. They do not, and the users can't see why. An empty run should say that no data was sent and give the reason.

Today EXPORT runs the chosen algorithm, restores the selected area, and returns if the run failed. Otherwise it goes straight to stamp_exported on taken.values and builds the "Generowanie zostało zakończone" message. There is no separate handling when taken.values is empty, so an empty run is not reported as one. The common real cause is that an algorithm leaves an exported voucher whole. A voucher already stamped with UZ_EXPORT or DATA_EXP stays out, even with lines added after the export. The other cause is that the algorithm simply picks nothing. I'll check for an empty result right after the `ok` test and alert instead of stamping or reporting success.

For the reason, I'll look at the STDOW record the screen stands on, using an AreaScope so the user's selected area is left alone. If that record has either export stamp, the alert names the voucher, the export date and who exported it, and says that lines added later were not sent. If it has neither stamp, or the table is at eof, the alert says the algorithm (by name) chose no voucher. Either way the text starts with "Nie wysłano żadnych danych.". I'll treat a blank user with a set date, or the reverse, as exported, since either stamp counts. A test should export March, then stand on an exported voucher and on one the algorithm skips. It should check the exact alert for each and that the stamped count does not change.